Two test files carry their own copy of the same base64 decoding loop. One is the header-text encoding tests, which decode each folded encoded word. The other is the mail message tests, which decode each encoded subject word. Each copy has its own alphabet table and bit-shifting logic. If one copy gets a fix or improvement, the other can quietly drift. I want a single decoder that both test files rely on, with no change to what the tests check.

Right now the header-text test file defines a free function, base64_decode, that walks the text. It stops at the first '=', shifts six bits per character, ORing in the character's index in the standard alphabet, and emits a byte whenever eight or more bits are pending. The mail message tests inline the same loop inside decode_encoded_word, after checking the "=?UTF-8?B?" prefix and "?=" suffix. The two are identical, so I'll lift the decoder into a shared test header under a test namespace and have both files include it. Both files already include gtest; they gain the new include beside it. The alternative of one test file exposing its function to the other would couple unrelated tests, so a small shared header is cleaner.

decode_encoded_word keeps its prefix and suffix guard and its empty-string result for non-words. It then just returns test::base64_decode on the inner slice, word.substr(10, word.size() - 12). The folding test calls test::base64_decode on the same slice it used before. The decoder's behaviour must stay exactly as it was. That includes how it handles characters outside the alphabet, since kAlphabet.find gives npos and that value is still ORed in. Otherwise the existing expectations could shift. The header itself and any build wiring that puts it on the test include path still need doing. The existing tests serve as the check, because they should pass unchanged.